The push stream's gate heartbeat is built from raw command and selector numbers hard-coded in the stream code. The gate selector lives on its own too. The stream tests even define a private "gate echo" command with the same numbers just to reach the gate. The heartbeat should instead be a properly described gate command, shared by the production heartbeat and the tests, so the numbers cannot drift apart.

Right now `PushStream::heartbeat()` calls the low-level `sendRequest` with a local `kHeartbeatCmd` of 1011 and `kGateSelector` of 10. It builds a `QGateHeartbeatRsp` by hand and passes a raw error-pointer callback that logs "heart-beat failed". The test helpers repeat the same pair. They add a `GateTestCmd` enum with `GATE_ECHO_REQ_CMD = 1011` and a traits specialization carrying selector 10. So the heartbeat's identity lives in two unrelated places, and only a shared constant would stop them drifting apart. The trading selector (54) in the relay header is the same kind of loose literal.

I want a shared gate command set that defines `GATE_BIZ_HEARTBEAT_REQ_CMD` with request and response types, plus a named `kSelectorQGate`. The heartbeat can then go through the typed `grpcStreamRequest`, which the tests already use, attaching only a `.fail` handler. Nothing consumes the reply, so no response object is kept, and a comment says so. `kGateSelector` should alias the shared selector, because the stream probably still uses it elsewhere. The test-only gate command and its traits go away. The stream tests switch to the shared command and keep injecting faults at selector 10, cmd 1011, which the shared definitions probably need to keep matching; that needs a check. The seq-matching and failure tests should keep passing with only their command swapped. While I'm in the tests, a notification test should pin down that errmsg "failed" and undecodable bodies are dropped without reopening the stream.